Reordering the decode-ahead queue after a mesh is read can touch invalidated vector iterators. When a mesh's texture already sits in the slot right after the mesh, moving it forward is undefined behaviour and trips checked-iterator builds. The queue should be reordered correctly in that case, with no undefined behaviour.

After a mesh decodes, the callback walks the textures from D3DX_DecodeAhead. It moves each one that decodes ahead into the slots right after the mesh in `order`, skipping any already before `next`. `next` and `queued` are iterators into the same vector. The `queued < next` check lets through any texture at or past `next`, and erasing it invalidates every iterator from that spot on. When `queued == next`, which happens when the texture already follows the mesh, `next` is invalidated and then passed to `insert`. That is undefined behaviour even if a plain build seems to work, and checked-iterator builds will assert.

I'll track positions as indices instead. `next` starts at `at + 1`, and `queued` is the distance from the find, which equals `order.size()` when the name is missing. Then the erase and insert build fresh iterators each time, and nothing held survives a change to the vector. Since `queued >= next` whenever we erase, removing it never shifts `next`, so inserting at `next` and then incrementing it keeps the textures in their original order. A test should cover a texture already just after the mesh, one queued further back, one not queued at all, and one already decoded before the mesh.